The convolution engine costs too much per call on the audio thread, especially at very small host block sizes, and its direct (short-impulse) path has some weak spots. When the direct path cannot grow its history, that channel produces no output for the block, so the channels drift out of step. The direct sums should also be computed at higher precision. A very large sample count passed to Add can overflow the 32-bit byte counts. Outputs should stay sample-aligned across channels, and the precision and speed should improve without allocating once running.

Today AddDirect keeps each channel's past input in a float SampleQueue. It pads that queue with zeros up to the tap count, appends the block, and checks that the queue grew by exactly the block size. It then points into the unread data for a window made of the last taps − 1 samples plus the block, convolves that against the reversed float taps held in spectra_, and advances the queue back down to taps samples. If AddZeros or AddSamples fails, the loop simply continues. That channel then writes nothing into outputs_ for this block while the other channel does, and from then on the two outputs no longer line up. Add only clamps samples to be non-negative, even though every queue works in byte counts of 4 × samples or more, which can overflow 32 bits.

I want the direct path to work from double data. A dedicated history object should append a block and return a window pointer, or null when it cannot, and then keep only the last taps samples afterwards. The matching taps also need to be in double. SetImpulse is the place where allocation is allowed, so SetDirectTaps builds a widened copy of the reversed taps there, next to the float copy in spectra_. Converting the taps on every block would cost time on the audio thread for no reason. If the wide buffer cannot be sized, I drop spectra_ for that slot as well, so the slot is not left holding only part of its data. In AddDirect, when the window comes back null but the output space exists, I write zeros for the block instead of skipping it. A gap of silence is better than channels that are permanently out of step. SetImpulse now calls the history's Clear instead of Empty.

For the FFT path, the per-block accumulation elsewhere moves to a sum-of-products routine that wants each partition spectrum in a split layout. Rearranging the spectra on every block would defeat the purpose. So SetPartitions converts all partitions once into splitSpectra_, at 4 × fftSize_ floats per partition, and sizes terms_ for partitions_ entries. If that conversion fails, I clear spectra_ and partitionFlags_ for the slot so the accumulation never sees mismatched buffers. When a slot has zero partitions, splitSpectra_ also has to be emptied, otherwise a stale layout from an earlier impulse could survive a SetImpulse.

Add now clamps the sample count to a header constant of INT32_MAX / 16. The header comment says samples beyond it are dropped because their byte counts must fit in 32 bits. That is far larger than any real host block, so the cap only matters for bogus input. Get and Advance are tiny and run on every audio callback, so they become inline in the header next to an inlined SamplesReady. Their out-of-line definitions in this file have to go.

Edge cases I need to keep in mind are these. A slot with zero taps still skips everything. The zero-fill branch must only run when out is non-null. KeepPast has to run even after a failed Append so the history stays bounded. I also need to check that whatever reads partitions_ or terms_ tolerates terms_ failing to resize, since that call's result is ignored here.

Tests should pin down several things. The direct output for a short impulse should match a reference convolution within a tight tolerance, across block sizes down to one sample. Both channels should report the same ready count after many mixed-size Adds. An Add with an enormous sample count should not corrupt the queues. A second SetImpulse that leaves a channel without partitions should leave no stale spectra behind. FFT-path output should be unchanged relative to a reference convolution.